Opening a table on the order screen is slow when the order history is large. The lookup of the current open order for a table and order type appears to walk the whole date index, even though only the newest matching order is ever used. The lookup should cost about the same no matter how much history there is, and still return the newest open order.

Right now the GetOrderStatements order query is the CurrOrdersSelect text with a WHERE on ordertype, status=0 and tableid, ordered by SOrder.sdate desc. The code reads only the first row and then calls finish(). The comment there says this is so the remaining rows are not drained. That helps on the client side, but the server can still choose to satisfy ORDER BY sdate desc by navigating the date index. It then scans backwards through every order until it finds matches, instead of using the much more selective table/type/status filters. With a big history that costs a lot per table open.

My fix works in the SQL. I replace the leading "SELECT" (first six characters) of the CurrOrdersSelect text with "SELECT FIRST 1", so the server knows one row is enough. I also order by sdate+0, which stops the optimizer from picking the sdate index for the sort. It filters by the selective index and then sorts the few matching rows. This relies on CurrOrdersSelect starting exactly with "SELECT", which I should check. The stale comment goes. A test should pin down that with several open orders on one table and type, the newest by sdate is still returned, and that no match still yields the empty values.